The right side of the main window has output-size, interpolation and colour-effect controls, but they do nothing. The "Output Size" combo, the Width/Height boxes, "Constrain Proportion", the interpolation combo and the effects button are plain widgets with no behaviour. The proportion state is two loose fields on the form. Choosing a size, editing one dimension with the ratio locked, picking a filter or an effect, or pressing capture should change what a grabbed picture is saved as. These controls should also look and measure like the rest of the skinned interface.

Right now the form header declares ComboBox2 and ComboBox1 as QComboBox and pic_width and pic_height as QSpinBox. In the constructor file those spin boxes are built through MakeSpin with a 0 to 10000 range. The only output state the form keeps is proportion_ratio and proportion_locked, which FormCreate resets to 0.0 and true. Nothing is connected to these controls, so they are decoration. There is also no place to hold the parameters a capture would be saved with.

I want one owner for this state. I will give the form a private fw::processing::OutputSettings member and reach it through an Output() accessor, so the handlers and FormCreate go through one path. The two loose fields become members of that struct, and it also gains a lock_checked flag that FormCreate sets to true next to CheckBox5. I thought about keeping the fields on the form and adding more beside them. That would spread the output model across the widget class, and the capture path would then have to gather it piece by piece. Alongside this I add a fw::processing::WorkImage named save_image. Every grabbed picture passes through it, and it holds the writers' save parameters, so a capture uses whatever the last export left.

The controls move to TSkinComboBox and TSkinSpinEdit from the skin controls header. The combos call FitItems after their items are added. The spin edits get an explicit 74 by 21 geometry instead of going through MakeSpin. I need to check that TSkinSpinEdit enforces a sensible range by itself, because the old 0 to 10000 bounds no longer appear at the construction site. The handlers are ComboBox2Change, CheckBox5Click, pic_widthChange, pic_heightChange, the key-down and key-press filters for the size edits, ComboBox1Change, OrvButton1Click to open the effects panel, ShowColourEffect for tags 0 to 11, and CAP_BUTTONClick. They live in a separate output source file and are wired in ConnectOutputControls, which the constructor calls right after CreateControls.

The delicate part is the proportion lock. When one dimension changes with the lock on, the handler writes the other dimension. The existing updating_edits guard, or something like it, has to stop that write from re-entering and bouncing back. A zero ratio must not lead to a divide by zero. Tests should pin down a few things: locked edits keep width/height at the stored ratio, unlocking frees the two boxes, and "Original Size" versus "User-defined" decides whether the boxes apply. They should also check that the interpolation index and the chosen effect tag reach the settings a capture uses.